Families that show up in almost every genome of a collection, such as mobile elements, inflate the containment of unrelated genome pairs in `related`, so the sheet of pairs fills with false relatives. Users need a way to leave out families held by more than a chosen share of the genomes, set with `--max-family-share`.

Today `familySets` builds, for each genome, the set of distinct families it holds, and the pairwise containment and Jaccard come straight from those sets. A family present in most genomes counts as shared by nearly every pair. Containment divides by the smaller set, so for a genome with few families a handful of such elements can push an unrelated pair over the threshold. I can't fix this in `containmentOf` alone, because the shared count has to be computed without those families. The cleaner step is to filter the sets once, after `familySets` and before the pairing. I'll add `dropCommonFamilies(FamilySets&, maxShare)`: it counts holders per family over `ofGenome`, marks a family common when its holders exceed `maxShare` times the genome count, strips the marked families with remove_if, and returns how many it dropped.

The comparison has to be strictly greater than, so a share of 1 never drops anything and the default keeps today's behaviour. It returns early when nothing is common. `sets.families` stays as the full count, which means the summary can say "N of M families". The command needs the option with default 1, validation that the share is above 0 and at most 1, the help text, and a summary line printed only when the share is below 1. Tests should pin three things: a family held by more than the share is removed from every genome, one held by exactly the share is kept, and share 1 leaves the sets untouched.